When the user saves a rectified image, the construction file saved beside it describes the current working state, not the state the result was made from. If the user changes the size, a line or the focal length after rectifying and then saves, the record no longer matches the saved image. Save should record the construction of the result actually on show. It should still include the turn and scale applied to that result since.

Today keepConstructionBeside calls recordOf(ctx.s, ctx.focal35), so the record takes whatever the working state holds at save time. A size step (GRANDEZZA), a moved line or a new focal length after rectifyAnew quietly ends up in the record, while the image saved is still the earlier result. The fix is to take a snapshot at the end of rectifyAnew, after the known-measures scale is set, and keep it in WorkingState along with the focal length given then. Save then builds the record from that snapshot. It falls back to the live state before the first result. Afterwards it overlays resultTurn, misuraCm and scala from the live state, because turning and measuring act on the result itself.

The snapshot must not carry pixels. To avoid that, I move sorgente, immagineRaddrizzata and risultatoColori out, copy, and move them back. I also clear resultMadeFrom before copying so snapshots don't nest. fotoColori is a shared pointer, so I replace it with an empty ColourImage, which keeps the snapshot from pinning the old photograph in memory after a later one is opened. This assumes recordOf reads none of those pixels, which I should verify. The existing test should step the size after rectifying and still expect the record of the result shown.